When the cluster cannot be reached, the "over limits" command reply lists teams from this server's counts only and gives no sign of that. Readers take those numbers for the cluster's. The reply should say it covers this server only, just as the team limits reply already does. The note must not be lost when the reply is cut to the length cap.

Today TeamLimitsBody appends kThisServerOnlyLine inline when the standing's scope is CountsScope::kThisServerOnly. Before appending, it adds a newline if the body doesn't already end in one. The over command needs the same note. Rather than copy that logic, I'm moving it into AddThisServerOnlyLine and declaring it next to kThisServerOnlyLine in the header. TeamLimitsBody then calls it, and the over reply can include that header and call it too.

On the over side, OverReply currently builds its listing from TeamsOverLimits and cuts it at the reply cap. I'll switch it to TeamsOver, which also reports a scope, and split the listing out into Listing with an explicit cap. When the scope is this-server-only, the listing cap is kMaxReplyLength minus the note's length minus one for the newline. That way the note is appended after any cut and always survives. Tests should check three things. The note appears once, on its own line, after a cut listing. The total stays within the cap. The cluster-scope reply is unchanged.